Saving a data file overwrites it even if another program has changed it since it was read, and the learner's data or the other edit is silently lost. Before writing over the file it came from, a save should notice that the file on disk no longer holds what was read. The learner can then reload with their answers applied, save under another name, or overwrite.

Right now the line reader opens a descriptor, fills its buffer through refill() and readText(), and forgets what it read. Nothing records what the file looked like. To decide later whether the file changed, the reader has to capture a fingerprint while it reads. Hashing the bytes as they pass through is cheaper and more exact than reopening and rereading the file afterwards. startFingerprint() takes the mtime, device and inode from fstat on the open descriptor. From then on, refill() and readText() feed every byte into a CLSByteHash. fingerprint() returns the size, the hash, and whether fingerprinting was active.

A fingerprint only means something if the file is read from start to end in one go, so I say so in the comment. If fstat fails or no file is open, the fingerprint stays invalid. openDescriptor resets the flag so nothing carries over to the next file. The data file save logic and the fingerprint header need matching work. A test should read a file and check that the size and hash equal those of the whole file. It should also check that a fingerprint taken without startFingerprint reports invalid.